The release-1 and release-2 feature units each carry their own copy of the same logic: deciding whether a control is present, counting a control's logical channels, mapping a logical channel to a descriptor element, finding the first channel for range queries, checking the descriptor subtype, the vendor selector threshold, building class requests, and wiring the unit's source. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want that logic to exist once for both releases, with each release describing only how its descriptor encodes controls and with no change in behaviour.

Today CUac2FeatureUnit implements HasControl, GetChannelCount and the channel search inside ChannelNumber itself, all by walking WordsFor(selector) and calling Field on each element. GetChannelCount checks that the descriptor is at least three bytes with subtype 6, refuses a vendor selector (128 and up, via a file-local FirstVendorSelector) when there is no vendor block, counts the channel elements from index 1 that have a nonzero field, and falls back to the master at index 0. The release-1 unit does the same thing over ElementsFor and ElementHas, with its own copy of the 128 constant and the same subtype check. GetRange repeats the subtype check and its own first-channel loop, Transfer builds an EntityRequest by hand, and CreateControls reads the source id from byte 4, calls SetIdList and then CreateFeatureControls.

The shared part is really the interpretation of "an element has the control". The only thing that differs between the releases is how the bits are stored: release 2 packs two bits per control in 32-bit words, while release 1 uses one bit in one- or two-byte elements. So I move the algorithm into CFeatureUnit and have each release answer two narrow questions: how many elements a selector has, and what the bits of one element are, with 0 meaning absent. For release 2, ElementCount is WordsFor(selector).count and ElementBits is the Field value. That keeps the readable and writable bits available, and the base only tests them for nonzero. Release 1 answers with 1 or 0. HasControl stops being pure virtual, and GetChannelCount moves to the base. I considered passing the Words struct itself up to the base, but its layout is release-specific, so a per-element query is the cleaner seam.

The UAC2 ChannelNumber keeps only what is release-specific. It asks the base for the element of the logical channel, then requires the writable bit for a write or the readable bit for a read. I need to check that the base's rule matches the old one. The old code searched the channel elements when channels > 1 or the master lacked the control, and otherwise used element 0. The new code takes the master when channels == 1 and the master has it, and otherwise searches. Since channel < channels guarantees at least one channel, these are the same condition. A unit whose master and single channel element both carry the control still resolves to the master, as it did before.

GetRange switches to HoldsFeatureUnit and FirstChannelElement, which still returns 0 when no channel element has the control. Transfer becomes TransferControl with vendor set to false, which should build the same class request from selector, channel and the entity id. CreateControls delegates to CreateSourcedControls. I still need to confirm that it keeps the null-hal rejection and the SetIdList of byte 4 before creating the controls. The vendor-threshold constant goes into the feature_selector namespace so both releases read it from one place.

Other pieces must follow. The UAC2 and UAC1 headers need to drop their HasControl and GetChannelCount overrides and declare ElementCount and ElementBits as const overrides. The entity_request include moves out of this file. Anything else that overrode HasControl probably needs a look to make sure it still compiles against the now non-pure base.

Tests should pin down behaviour across the move, for both releases. They should cover channel counts for master-only controls, for controls on several channels, and for a control present only on a later channel. A vendor selector with no vendor block must give STATUS_INVALID_PARAMETER, a wrong subtype must be rejected, and a unit where no element has the control must give STATUS_UNSUCCESSFUL. For release 2, a write must be refused on a readable-only element and a read on a writable-only one. GetRange must address the first channel element, or the master when there is none. Transfer must still issue a class, not a vendor, request.